Save As and Import currently open their file dialogs in the general puzzle folder, and Save As always proposes "untitled.xwd". This happens even when the open puzzle lives somewhere else. A constructor who saves a copy or imports a puzzle then has to navigate back to the right folder and retype the name. The dialogs should start where the puzzles actually are: Save As in the open puzzle's folder with its current name, and Import near the file being brought in.

Today saveAs and importPuzzle in PuzzleFileCommands set every FileRequest's directory to TRoz7MainForm::puzzleDialogFolder(), and saveAs hardcodes "untitled.xwd" as the proposed name. The open document already knows its path, so I will derive the folder from it. I take the text before the last slash and use it only if it is a real directory. Otherwise I fall back to puzzleDialogFolder, so a missing folder never sends the dialog somewhere invalid. Save As will propose the current file name through displayFileName.

Import has two dialogs. The first, which picks the source file, starts in the open puzzle's folder when a document is open and in the usual folder otherwise. The second, "Keep the imported puzzle as", should sit beside the chosen source, taking QFileInfo(chosen).absolutePath(), since that is where the user just was. For the tests, the Save As test should check that the last request's directory is dir.path() and its name is "first.xwd". The import test should check that both the second-to-last and last requests start in dir.path().